The ordered-work test depends on timing. It makes every fifth block sleep longer and hopes that later blocks finish first and that more than one thread does some of the work. On a loaded or slow machine that may not happen, so the test can fail at random. Even when it passes, it never confirms that blocks were really finished out of order. The test should force out-of-order completion whatever the scheduling, confirm that it happened, and still check that results come back in hand-over order. It should not hang when the pool is broken.

Today the `BlocksComeBackInTheOrderTheyWereHandedOver` test makes the worker sleep 2000 microseconds on every fifth block and 20 on the others. The idea is that slow blocks get overtaken and more than one worker joins in. That is only likely, not certain. A busy machine can run things so that `workers.size()` stays at 1 or no block overtakes another. The test then fails, or it passes without ever checking the reordering it claims to check. The failure test for a failed block also sleeps a millisecond per block, and probably nothing relies on that.

I want to replace the sleeps with a real handshake. A mutex, a condition variable and a `finished` vector record the order in which blocks complete. When there is more than one thread, block 0 waits until `finished` is non-empty, meaning some other block has completed on another thread. A later block is then always done first, and by a different thread than block 0's. I could chain more dependencies, for example making every fifth block wait, but one held block is enough to force reordering. A chain would also risk a deadlock if the pool has fewer workers than the chain needs. The wait uses `wait_for` with one minute and sets `gave_up` on timeout, so a broken pool fails the test instead of hanging it.

Edge cases: with one thread there is no pool and the calling thread runs block 0 inline. If it waited there it would deadlock, so the wait happens only when `threads > 1`. In that case `finished` should be sorted. With more threads, `finished.front()` must not be 0. The worker writes `twice` and `worked_by` before taking the lock. Only `finished` and `gave_up` are shared, and they are read after all 120 blocks have been taken back.

The test should pin down four things. `gave_up` stays false. Exactly 120 blocks are recorded. With one thread, completion order is sorted and only the calling thread did the work. With several threads, a later block completed first and more than one worker was seen. The existing check that blocks are taken back in hand-over order stays as it is. I can drop the sleep in the failed-block test at the same time.